Peer sync messages for querying a file, getting data and posting data reach the client, but the diff command wiring never routes them. They are dropped, so peer-to-peer transfers between clients cannot happen. They should be dispatched to the existing peer message handlers.

WireDiffCommands fills a handler table `h` inside a registration lambda. It already routes commands such as create-history-file to their OnCmd functions, adapting the argument struct and casting fields like inode_no and version to uint32_t. The table probably also has slots for peer query-file, get-data and post-data. Nothing is assigned to those slots here, so those messages probably go nowhere. Since OnMsgPeerQueryFile, OnMsgPeerGetData and OnMsgPeerPostData take the whole args struct, I bind each slot with a thin lambda that passes the struct straight through, with no field unpacking or casts. peer_messages.h is already included, and I reorder it ahead of remote_settings.h so the includes stay sorted.

I still need to check that the handler table declares these three members with these argument types, and that the OnMsg functions accept a const reference. A test should dispatch each peer message through the table and assert that the matching OnMsg function receives the exact args. It should also confirm that the existing create-history-file routing is unchanged.